Today the album server only listens on the local network. Anyone who wants to reach it from outside has to log in to their router and forward the port by hand, and many users don't know how to do that. I'd like a checkbox in the system options that asks the router to open the port while the server is running and closes it again when the server stops. The main window's status line should then say what the router answered. That answer may be a full sentence, so it has to fit in the window without making the window wider.

The system options page in MainWindow has three checkboxes: run at startup, minimize to tray, and active while running. Run at startup calls the service directly through run(). The other two go through onSettingsEdited. showSettings fills all of them inside a long list of QSignalBlockers, and nameControls gives each one an object name. The status label at the bottom shows a short line such as "running at address:port". It is bold, clickable, has a context menu, and does not wrap.

The service side now keeps a settings flag, openRouterPort, and has a SetOpenRouterPort(bool) entry point. If the server is serving, that call opens or closes the mapping right away. Otherwise it just records the choice. Because of that, I'm wiring the new checkbox the same way as run at startup: a toggled handler that calls service_.SetOpenRouterPort through run(), not through onSettingsEdited. Routing it through onSettingsEdited would delay the effect until the settings are saved. That is the wrong behaviour for something the user expects to happen the moment they tick the box. run() also reports any exception the service throws, the same way it does for the startup box.

The box then needs the usual plumbing. It has to be added to the layout loop after the other three, get the object name openRouterPortBox so tests can find it, and join the QSignalBlocker list in showSettings. The blocker matters. Without it, setChecked(f.openRouterPort) would fire toggled, and the service would try to open or close a mapping just because the settings were being redisplayed. The status line now includes the router's phrase, appended through kRouterAddition, and that can run long. I'm turning on word wrap for statusLabel_ so the text wraps rather than stretching the main window. I still need to check that wrapping doesn't break the label's event filter or context menu, though it probably won't.

A test should find openRouterPortBox by name and confirm three things. Showing settings with the flag set ticks the box without calling the service. Toggling it by hand calls SetOpenRouterPort with the new value. The label reports word wrap on. On the service side, a long router phrase should end up in the status line only while the server is switched on, and switching off should clear it.